When a story stage on the world map is cleared and no next stage follows, play just returns to the map. The event's passed flag is never set and the stage's high score is not kept. The event's end kind is also ignored, so it cannot start a new map round or send play back to the title. Clearing a map stage should record the clear and follow the event's end kind.

Today, for title choices 0 and 1, DecideNextMode returns 4 when tryNextStage succeeds and 1 otherwise. It carries a comment that marking the world-map point cleared belongs to the world map. Nothing records the clear. The map's entry code also stores m_nMapEvent as the index within its own cell's list only, so that number alone cannot find the event again. I want the stage scene to call RecordStoryClear, which sets m_nClearFlag's flag and keeps the higher score. It then looks the event up through ProgressMapEvent, where the number counts across all of g_WorldMap's events. EnterMapStage has to store MapEventNumber(e) to match.

From the event's m_nEndKind, 1 calls MapRoundStep and still returns 1. Kind 2 returns 0. Any other kind returns 1. A missing event (-1 or out of range) counts as end kind 0, and an out-of-range flag sets nothing. Tests should pin the flag and best-score rules, the global event numbering, and the round reset to the start cell with flag 0 kept.